The map file list gets its game folder and its Vice City or GTA3 mode from the program-wide settings. As a result, the command-line `dat` tool has to overwrite global settings just to load a game, and anything that loads map files depends on hidden global state. I want each file list to carry the folder and game mode it was given, so callers can load a game without touching shared settings.

Right now TGTAFileList is default-constructed. DatName and DatPath are static, so they can only decide between "data\gta_vc.dat" and "data\gta3.dat" by reading the global ProgramSettings. The CLI `dat` command fills settings.GameDir and settings.IsViceCity before it builds a list. It even works out the mode itself from gta-vc.exe. The map file editor also reads programSettings().GameDir for dialog folders, for relative names and for the check that a file is already loaded. I'll make the constructor take the game folder, which ends with a separator, and the mode, and store them in m_gameDir and m_viceCity. I'll expose both through GameDir() and IsViceCity(). DatName keeps a static form that takes the mode, and a member form that uses the list's mode. DatPath becomes a member.

Files probably read their folder and mode from the settings as well. So AddFile should give each joining file the list's folder and mode, and I'll add PrepareFile for the editor's Open path, which loads a file before it is added. Callers need updating: the load sequence, the tests and the benchmark pass programSettings() values for now, the CLI passes its own folder and mode, and the editor calls m_files->GameDir(). A test should load a fixture game through a list built with an explicit folder and mode, without setting any globals. It should also check that DatPath follows the mode.